The SaveCloseAndNewDocument desktop test reads the saved stars.db through a file-reading helper whose name no longer matches what the shared test utilities provide. Point it at the current whole-file reader so the test suite builds and keeps checking that saving and reopening is byte-for-byte stable.

The test sets m_nZoom to 1024 and m_bGrid to 0, closes, and captures stars.db as a string using SlurpBytes. It then starts again, checks the settings came back, that m_stars is empty and that there are 23 planets, closes once more, and compares the file against the captured copy. Both reads use SlurpBytes. The shared helper is probably being renamed or merged into SlurpFile in another file. That is why this test needs updating, and other call sites of SlurpBytes probably need the same rename.

I only swap the name in both places and leave the assertions as they are. Keeping one reader for both sides matters, because if the capture and the comparison used different helpers, the test could fail or pass from differing read behaviour and not from a real change in the saved file. I still need to check that SlurpFile returns the raw contents as a std::string with no text-mode conversion, since stars.db is a database file and must round-trip exactly.